The remote-control TCP server has no limit on how many clients it keeps. During a show, a flood of connections can pile up without bound. When the process runs out of file descriptors, Qt's accept retries immediately and the server spins. A cap is needed, configurable through the "maxRemoteClients" setting and defaulting to 256 when unset or zero. Newcomers beyond the cap should be closed at once. Refusals and accept failures should be reported at most once a second, so the console isn't flooded. Clients already connected must keep being served, and a freed place must be taken again.

Today startListener connects QTcpServer::newConnection to acceptPending and lets Qt do the accepting. Nothing counts the entries in m_connections against any limit. On Unix, when accept fails for lack of descriptors, Qt's accept path retries immediately, so the listener's readable descriptor keeps firing and the event loop spins. Replacing a listener is four inline lines in startListener (disconnect, close, deleteLater, null).

On Unix I want to own the accept myself. I'll pause Qt's accepting, put a QSocketNotifier on the listener's descriptor, and accept in a batch in acceptDirectly. When accept fails I call pauseAccepting, which stops taking clients for a short rest, reports why (at most once a second, tracked by m_lastAcceptFailureLine), and then resumes through a callback. Other platforms keep newConnection and also hook acceptError into the same pause. Each accepted socket goes through takeConnection. That either hands it to handleNewConnection or, once m_maxConnections is reached, passes it to refuseConnection, which closes it right away. Refusals are counted in m_refusedUnreported and printed at most once a second via m_lastRefusalLine, so a flood produces one line rather than thousands. m_maxConnections is read from settings::maxRemoteClients() at every startServer, with settings::defaultMaxRemoteClients as the initial value; the settings side needs the default and the zero-means-default rule. A public maxConnections() lets tests check it. Replacing a listener now needs a closeListener that disables and deletes the notifier before the descriptor it watches is closed.

Tests should set a cap of three and fill it, then flood twenty newcomers. Every newcomer should end up unconnected and connectionCount should stay at three. The number of refusal lines should be at least one and no more than one plus the elapsed seconds. The existing clients should still receive broadcasts, and after one disconnects a new client should be accepted. A second test should show the cap is 256 by default, follows the setting on each start, and falls back to the default for zero.